The saved tuning snapshot is its own struct that repeats every field of the per-display value set. Reading a targeted display's stored set means copying each field across by hand, so a field added to the value set can be missed without any error. Preset and saved profile records also keep display tuning, PWM and veil numbers side by side in one flat list. I want one tuning value type used everywhere: the snapshot, per-display storage and the tuning part of presets and profiles, with PWM and veil settings grouped apart. Behaviour stays the same, and the tests should read the new layout.

Today `DisplayTuning::savedSnapshot()` returns a `DisplayTuningSnapshot`. When a display is selected and its entry in the per-display map parses through `TuningValues::fromJson`, the function copies brightness, warmth, contrastReduction, softWhite, highlightCompression, bloomGuardEnabled, enabled, nightModeEnabled, noBlueModeEnabled and redModeIntensity one at a time into the snapshot. So the two types must stay in step by hand, and nothing catches a field that only one of them has. The fallback path reads the global keys, with brightness defaulting to 1.0 when unset, and fills the same fields.

I am making `savedSnapshot` and `applySnapshot` use `TuningValues` directly. The per-display branch then returns the parsed set as it is, and the fallback fills a `TuningValues`. The header stops including `display/DisplayTuningSnapshot.h`. I could have kept the snapshot type and added a conversion from `TuningValues`, but that leaves two types with the same fields plus a helper to maintain, which is the same risk in a new spot. I leave `applySnapshot` as it is apart from the type. It still clamps brightness to 0.1–1.0 inside a batch, so a stored set that is out of range is still clamped when it is applied.

The preset and profile records change shape together with this. Their tuning numbers move under `tuning`, the PWM threshold under `pwm.threshold`, and the veil numbers under `veil`. Every reader has to follow: `isFiniteRecord` loops over the grouped fields, the test helper that prints default keys reads `p.tuning.*`, and the preset road tests read `evening.tuning.brightness`, `evening.pwm.threshold` and `reading.tuning.brightness`/`warmth`. Other readers of the old flat names probably exist elsewhere, and the build will point them out.

The tests pin down that nothing changes in behaviour. The fade steps still follow the smoothstep curve toward the preset's tuning brightness. The PWM threshold percent still equals the preset threshold times 100. After a preset, the stored snapshot still carries its brightness and warmth with tuning enabled. With nothing stored, `savedSnapshot()` equals a default `TuningValues`, and it still reads the global keys, including contrast and night mode.